The end-to-end tests need a way to run the program in a real terminal with a log file of its own, so that other test runs on the same machine neither add to the log a test reads nor receive its lines. Today only the drill's test file can do this. The WebSocket-mode tests now need it too: they must check that hostile texts sent by a server, including a frame that tries to forge a log line, stay inert both on the screen and in the log. Every end-to-end test should be able to use this setup.

Right now this test file defines two helpers for its own use. `ProgramLog` tries an `unshare -m` plus `mount --bind` of a scratch file over `LogTail::kPath`. If that fails, it falls back to the shared log, read from the size it had at the start. `Program` writes a pid file through a shell that then execs the program inside a `Terminal`. It can optionally wait on a gate file, and its `quit` expects a clean exit and "Tallyglass stopped" as the last line. Nothing here is drill-specific.

The hostile-texts test I want in the WebSocket-mode file has to read the log this run appended, through `log.appended()`. If it read the shared file, a concurrent run could make it fail or hide a forged line. I could copy both helpers into that file, but two copies of the bind-mount fallback logic would drift apart. So I'll move both helpers into the shared e2e support header, inside `tallyglass_e2e`, and both test files will include them from there. Their behaviour stays as it is. I'll only reword the comment from "drill's" to "run's" and drop "many".

The move needs a few adjustments. This file uses `30s` literals, which probably depend on a chrono literals using-directive in the test file. A header shouldn't impose that on its includers, so I'll write `std::chrono::seconds(30)` instead. The header also needs `<memory>` for `unique_ptr`, and `<gtest/gtest.h>` because `quit` uses `EXPECT_EQ`. The header's opening comment should mention the terminal program with its own log. Defining the class and struct in the header is fine. Their member functions are implicitly inline, and `Terminal`, `ScratchDir`, `eventually`, `shell_quote`, `run_command` and `program()` probably already come from that header, though I should confirm that `Terminal` is declared before these helpers.

The drill tests should keep compiling and passing unchanged with the helpers removed from this file. The new WebSocket test should pin down that no control character (C0, DEL, or a C1 encoded as 0xC2 0x80–0x9F) reaches the screen or the log. It should also check that the forged "ERROR forged line" never starts a log line of its own, and that the program still quits cleanly.